The engine's 8-byte status block, which plug-ins and tools of the same user read to see a running engine, is now a shared-memory object whose name is built from the instance key in a namespace every user shares. Anyone can work that name out and hold it first, and then the engine cannot start. The block should instead live only where this user can reach it, next to the instance socket. A starting engine should always get a fresh block, readers should open the running engine's block, and an ending engine must not remove a block a newer engine has made.

Today TSharedData::ObjectNameFor builds "/" + BlockName + "-" + InstanceKey, and the constructor hands that name to TSharedMemory. TSharedMemory either creates the object or opens an existing one and reports which through Created(). An existing object owned by another user, or not of mode 0600, is refused with EACCES. That check stops anyone from reading the status, but it cannot get the name back. Whoever made the object first keeps it, and every start after that fails. Unpublish calls the static TSharedMemory::Remove on the name, whoever owns it by then.

The cause is the shared namespace, not the checks, so more checks on the shm object would not help. I am moving the block to a plain file named BlockName inside the instance folder. That folder is private to the user and already keys the socket, so PathIn(InstanceFolder) replaces ObjectNameFor. I am also dropping the create-or-open ambiguity in favour of an explicit mode. Create is the default and belongs to the holder of the instance claim. It removes whatever sits at the path, such as a block a dead engine left, and makes a new zero-filled 0600 file with O_EXCL and O_NOFOLLOW. Open is for readers and needs an existing regular file of this user. It opens with O_NONBLOCK so that a FIFO in that place cannot hang the reader. Remove becomes a member and removes the file only while the path still names this block, so an old engine ending late leaves a newer engine's block in place. Created() and ObjectName() go away, and Path() takes their place.

All callers of ObjectNameFor, Created() and ObjectName() need a look, probably the program entry and any tools or plug-in helpers. Readers must now pass the Open mode explicitly. Tests should check the path PathIn produces, and that Create replaces a stale file with a zero-filled 0600 one. Open on a missing file, a symlink, a file of the wrong mode, or a FIFO should raise ESharedMemoryError and not block. Unpublish should leave alone a block that was recreated after this one, and the error messages should name the path.